The raw file wrapper can only rewind to the start of a file. The sequential raw-read benchmark needs to resume each run where the previous one stopped, because repetitions now run interleaved in shuffled rounds. That needs a way to place the read position at any offset, on POSIX and Windows alike.

On POSIX, Rewind is a bare lseek to 0 with SEEK_SET, and ReadAt uses pread, which leaves the file position alone. So there is no way to position the handle and then read on from there. The Windows build is different: its ReadAt moves the file pointer and then calls Read. I can't lean on ReadAt to resume a sequential run, because on POSIX the next plain Read would not continue from that offset. It would also time a different call than the benchmark means to measure. The plan is to add a general absolute seek to the header, implement it with lseek here and SetFilePointerEx on Windows, and make Rewind call it with 0. Windows ReadAt can then reuse it too.

The lseek result is ignored, just as Rewind ignores it today. A seek past the end only makes the next Read come back short, and the benchmark already handles a short read by rewinding. The cast to off_t probably needs a look wherever off_t is 32 bits. A test should check that after seeking to an offset, Read returns the bytes found at that offset, and that Rewind still reads from byte 0.